A student who keeps logging in to the lesson broker with a large will on his own topics, dropping the connection each time, makes the broker publish that will to the lesson after every drop. Classmates receive far more than one sender is allowed to publish, and the broker writes to its log for every connection. Repeated log-ins from one user should be taken only in a short burst and then a few per second, without an answer the client treats as final. Wills should count against the sender's publish bound, the log should stay quiet, and honest users should still log in and out freely.

Today the hostile-participant tests cover a student flooding the lesson with publishes. The broker holds him to the limits in `platform::MqttArrivalGate::Limits`: messages and bytes per second, with bursts. The existing flood test already checks that refusal lines stay under 50 and that no log line reaches 2000 characters. Nothing limits how often one user may connect. The will a client leaves at connect time is probably published by the broker itself when the connection drops, so it likely never passes the per-sender publish gate. One user can therefore push a 30 KB will to every classmate as fast as he can reconnect. Each connect and disconnect probably costs log lines too.

I plan a per-user log-in allowance in the broker limits tool: a burst of log-ins, then a steady rate. It sits next to the publish limits, and both are parsed from one options set, so `logins_per_second` and `burst_logins` are checked the same way as the existing publish options. A will that the broker does send is charged to its sender's publish allowance, so the byte bound covers it too. I am not adding a separate cap on will size, because the existing byte bound already expresses what a classmate may receive from one sender.

The key choice is what to do with a log-in above the rate. Answering with a refusing CONNACK looks natural, but the client takes a refusal as final, much like bad credentials, and would stop trying. Closing the connection without any answer leaves the client free to retry. So the test expects zero refusals. I also need to check that this path writes nothing, or at most a bounded amount, to the broker log. Otherwise the flood simply moves from classmates to the log.

The new test uses a `BrokerLogIn` helper that connects with a will, drops the connection and reports whether the log-in was accepted, refused or neither. It runs 300 attempts as user 1010, alternating the will topic between his online topic and his channel `from` topic. A raw classmate, 1011, is subscribed to everything and reads every tenth attempt, so no backlog builds up for him at the broker. To know that all earlier wills have arrived, the teacher then logs in with a small marker will and drops. Once the marker reaches the classmate, everything before it has too, assuming the broker delivers in order to one subscriber.

The assertions tie the results to the configured defaults rather than to fixed numbers. Accepted log-ins must stay within `burstLogIns + logInsPerSecond * elapsed + 1`. Will bytes the classmate receives, counted as topic plus payload, must stay within the publish `burstBytes + bytesPerSecond * elapsed`. The broker's log growth during the run must stay under 4096 bytes.

There is one edge case to cover. User 1011 already holds a raw connection and then logs in and out five times through a real `MqttRtmBackend` client. Each log-in must return 0, so the default burst has to leave an honest user that much room, and the limits are probably kept per user so that 1010's flood does not spend 1011's allowance. The existing publish-limits unit test also has to move to the combined options parser, with cases for a negative log-in rate and a log-in burst below one.